In the exported result workbook, the "数据源" sheet copies the data sheet's cells exactly as typed. Scores entered as text, for example " 89.5 ", therefore end up as text cells, and Excel cannot sum or sort them as numbers. In the workbook, texts that read as numbers should become number cells. The CSV export should keep the texts exactly as typed.

Right now DataSourceExportSheet copies each stored cell from the second row on with CopyValue, keeping its kind. ResultWorkbookPlan builds its score tables and "数据源" by reusing ResultCsvPlan, so the workbook and the CSV files always get the same data source. I want the workbook to convert text cells whose trimmed text ParseFloat accepts, which is the IsNumeric rule. The CSV should stay as typed, because a CSV has no cell types and converting could change how a number is written. I'll give DataSourceExportSheet a numberCells flag that defaults to false. I'll also pull the shared loop out into a ScoreAndSourcePlan helper in an anonymous namespace. ResultCsvPlan calls it with false and the workbook calls it with true. The null-DataSheet guard stays in each caller.

Edge cases: a lone "." must stay text, and so must "1e400", which probably overflows and fails in ParseFloat. Only Text cells are converted; existing number cells are already copied as they are. A test should read the written xlsx and check that " 89.5 " is a number cell while "." and "1e400" remain strings.